The console shows no running tally of how the line is behaving. When polling a device, a user cannot see how many exchanges got a good reply, got no reply, or got a bad one, or how long replies take. The console should keep these counts and reply times, and the Clear button should start them over along with the record.

Today Console holds a RepeatLoop, an ExchangeRecord and a LocalClock. Clear() only empties the record, and nothing tallies outcomes. The character and Modbus consoles each reach the port through their own send path, so the counting has to be shared. I plan to give Console a LineStatistics member with a const statistics() accessor. I will also add a protected CountExchange(Reply) that passes the reply kind together with port.last_reply_time() to Count. That keeps the timing source in one place, so the subclasses only decide how a reply is counted. Clear() will then reset the statistics as well as the record.

The character console counts only when the write went through. A -1 or 0 result returns early. Result 1 is counted by CountedAs(reply), and anything else counts as no reply. The Modbus path counts from the frame check. Timing must skip exchanges with no reply time, so min, mean and max cover only the replies that arrived. The tests should pin that, along with the mapping from each verdict to a count (NotJudged as good, Exception as bad) and that reset zeroes everything.